The RunFolderPlaces test that checks run folders are only placed where no other user can move them is flaky when run as root under a restrictive umask. The user the program starts as cannot reach its working folder, so the test fails for reasons unrelated to what it checks. It should pass regardless of the umask.

When running as root, the test chowns the "/aclbig" home to the big user and group, then builds ACL entries. The started program runs as that user. Its working folder, base + "/cwd", was created with whatever mode the process umask allows. Under a tight umask, such as 077, that folder is closed to anyone but root, so the program cannot enter it. The failure then comes from the environment, not from the placement logic. A related test elsewhere has the same kind of problem with a passwd file, and that one gets an explicit chmod to 0644.

I'll do the same here. In the same root-only branch, right after the chown, I'll chmod the cwd folder to 0755 and fold its result into the existing failure check. I won't change the umask for the whole test, because that would also affect the modes of other folders the test inspects. Setting only the mode of the one folder the test depends on is narrower. The check should keep failing loudly if either call fails. The test should then pass under 077 as well as under 022.